The Zoom tab of the animation dialog gives no choice of encoder. It shows a line naming whatever it picked from the file name: Motion JPEG for AVI, the sharing default for everything else. There is no way to choose another encoder the container accepts, and no way to set its quality. The Turn tab already has an encoder list with Properties and About buttons. The Zoom tab should get the same: a list limited to what the file's container can hold, editable settings, and a line saying how the bits will be spent. Left untouched, it must still write the same bytes as the headless zoom.

Right now the Zoom page works out its codec in `CodecOf`. That returns "mjpeg" when `ContainerOfPath` says "avi" and an empty string otherwise, so everything except AVI gets the default. The page shows the result in `m_encoderText`, which is refreshed from the path edit's `textChanged`. The Turn page in `CAnimationDlg` has its own `m_compressorList` and Properties and About buttons, each wired to its own slot. It fills the list from `ListVideoEncoders` and selects mjpeg. So the picking logic exists, but it belongs to one tab and knows nothing about containers.

I don't want to build a second copy of that list and its buttons inside `CZoomPage`. I'll move the list, the two buttons and the settings prompt into one small widget, `CEncoderChoice`, and have both pages use it. It offers `SetContainer(container, preferred)`, which filters the encoders to those the container accepts and opens on the preferred one. It emits `changed` whenever the pick or its settings change. The Turn page becomes `SetContainer("avi", "mjpeg")`. The Zoom page calls it from the path edit's `textChanged` with `PreferredEncoder`. That keeps mjpeg for AVI and otherwise uses `DefaultVideoEncoder`, so an untouched dialog still picks what the headless zoom picks. `ShowEncoder` moves to the `changed` signal. The line under the list gains a rate description, from a `RateText` helper, read from the settings' crf, qp, quality or bit rate.

The awkward case is switching containers. If someone picks mpeg4 in a .mkv, types .webm, and goes back to .mkv, the list and the settings they set should come back. The widget therefore has to remember the pick and its settings across a container that cannot hold that encoder, not just reset to the preferred one. WebM must not list libx264 at all.

Other code has to follow. `CAnimationDlg` loses `m_compressorList`, `m_propertiesButton`, `m_aboutButton`, `m_askSettings` and the slots behind them. The existing animation dialog tests then reach through `dialog.m_encoder`. The `Choose` helper walks `m_encoder->m_list`, and the settings hook becomes `m_encoder->m_askSettings`. The QFormLayout and QSpinBox includes in the dialog source are no longer needed there. `CZoomPage` needs a public `m_encoder` so the test can reach it.

The new test should check five things:
- An untouched plain.mp4 picks libx264 and matches, byte for byte, what `QUILLION_EXE --render ... --zoom-video` writes.
- A .webm path switches the list to libvpx-vp9 and leaves libx264 out.
- In .mkv, choosing mpeg4 and setting the quality through the real settings editor changes the text. The test finds the modal widget on a `QTimer::singleShot`, sets the spin box named "quality" and clicks Ok. The text must end with ", quantiser 31".
- A round trip through .webm keeps mpeg4 and its settings. Matroska writes a random segment id, so the test compares file sizes rather than bytes.
- Quantiser 2 spends far more bits than 31. I'll check that fine, minus 600 bytes of overhead, is more than twice coarse minus 600. ffprobe confirms mpeg4, 32x24 and yuv420p.

The test skips when ffprobe is missing. It routes `m_complain` to `ADD_FAILURE` so that a stray complaint fails the test. It waits on `WaitIdle` after each Write and asserts `AnimationOutcome::kDone`, so that each file is finished before the next step.